The error-number test still has rows for three causes the program never meets: removing the current directory, a failed seek, and reading past a file's end. It should cover only the causes a load, a save or a report can actually hit. That keeps the test in step with the messages users can really see, and its comment should say so.

The test ErrorNumbersReachTheUserAsTheirCausesWords walks a table of rows. Each row holds a Windows error number, an errno value where POSIX has one (0 where it does not), and the sentence the user reads. For each row it maps the Windows number through CFileException::WindowsErrorToCause. Three of the rows describe situations the program has no code path for: 145 with "Could not remove SETTINGS. because it is the current directory.", 132 with "Seek failed on SETTINGS.", and 38 with "Attempted to access SETTINGS. past its end." The program never removes a folder, never seeks and never reads past an end, so these rows test messages that cannot appear.

I am dropping those three rows rather than keeping them as harmless extras. The comment promises one row for every cause, and it should mean every cause a load, a save or a report can meet. I am narrowing the comment to say that, with a short note naming the excluded kinds. The other rows stay as they are. The matching causes and their message text probably go away elsewhere in this same piece of work, and that still needs a look. If they do, the test must not mention them, or it would fail to compile or check dead entries.